Switching auto-sync off does not stop a WebDAV crawl promptly. A listing or download probe already in flight runs to its time-out or through its connect retries, and a long pacing pause sleeps out in full. Turning sync off should end the work within about a second, without an error line.

Today an HttpRequest has no way to be stopped from outside. Once session.request starts, the crawl is stuck until the reply arrives, the read time-out fires, or the retry waits between connection attempts run out, because the retry wait is a plain sleep. The crawl loop checks auto_sync_active only between folders, so a switch-off can lag by a whole request plus a pacing delay. I'll give the request a pointer to the caller's atomic flag rather than a callback, because the crawl already holds auto_sync_active as an atomic and can pass it straight down. The pointer stays null by default, so other callers keep their behaviour. libcurl calls the progress callback at least once a second, also while connecting, so checking the flag there bounds the delay. The retry wait has to poll the flag in short slices too.

I'll add a Cancelled error kind so the crawl can tell a stop apart from a real failure and end quietly. That means updating http_error_kind_name and the crawl's error handling, which still needs a look. Tests should pin down that a flag turned false before the request, during a stalled connect, or during a retry wait gives Cancelled within about a second, and that the pacing loop breaks out early.